The chosen company, year and period are read today through overridable callbacks on the data module, which the main window answers. Tests fake the year by swapping those callbacks. We want one place that holds the chosen company, year and period, one that code and tests read and set the same way. The journal-entry tests here should set the year through that place.

Right now these journal tests fake the working year by assigning a lambda to DM->AnoActual, returning 2023 or 2026, before they insert PLA_MOV rows. Code like TDM::lancaDiarioEData then calls AnoActual() to turn MovMes and MovDia into a date. Those callbacks on the data module are going away. The company number, name, tax number and year all move into a session object, SessaoFirma, with SessaoFirma::Actual() as the current one, and lancaDiarioEData now reads SessaoFirma::Actual().Ano(). So if a test still assigns DM->AnoActual, it no longer builds, and it would not reach the code under test anyway.

In each test I replace the lambda with SessaoFirma::Actual().Lembrar(-1, year). I pass -1 for the company because these tests only care about the year. I assume, as the other updated tests suggest, that Lembrar with -1 leaves that field alone and does not clear it, but I still need to check that. The year has to be set on the current session specifically, because that is the one the date code reads. The tests should keep checking the expected dates, for example the 2026 period data cases, the same as before.